The grid solver's benchmark only measures the serial solve, so there is no way to tell how the parallel solve would scale on machines with more cores than the one running the benchmark. The benchmark should be able to cut a family into a chosen number of regions, even on a single thread, and learn how long each region's plant and solve took and how long each pairwise join took, level by level. From that it can model the speed-up on that many cores and compare the model against a real two-thread run. The cut must still match the serial one.

Today solveFreshGrid picks its region count as the smaller of threads and slabs, capped at kMostSolveThreads. One region means the serial path. Otherwise runTeam plants and solves every region, then joins neighbours pairwise, level by level, until one region is left. Nothing comes back out except the result, the variable count and the stop flags. Since the region count is tied to the thread count, the only way to get sixty-four regions is to run sixty-four threads. The benchmark machine cannot do that, and wall time on an oversubscribed machine would say nothing about the work's critical path anyway.

So I need two things from the solve: a way to ask for a region count separate from the thread count, and per-task timings. I'll add an optional GridSolveTimes pointer as the last parameter, defaulting to nullptr so existing callers don't change. In it, regions is an input, where zero means one region per thread, as before. The rest are outputs: used, a region[] array, the join[] times in order, and the number of joins in each level, so the benchmark can take the longest join of each level. Each task times itself with a steady_clock reading taken when the task starts and when it finishes. Measuring inside the task, instead of around runTeam, gives each region's own cost even when one thread runs them all one after another. That is exactly what the model needs: on R cores the solve would take about the longest region plus the longest join of each level.

Putting these numbers into a side struct keeps the solve's control flow untouched. The other choice, a separate timing-only entry point, would copy the region and join logic and could drift from the real solve. Timing is guarded by the pointer, so without it the only extra cost is a null check.

Edge cases. The wanted count is still clamped to the slab count and to kMostSolveThreads. used reports what actually happened, and is 1 on the serial path even if regions went to zero. The benchmark can check whether used is less than R and stop asking for more. On the serial path I time the whole plant and solve into region[0], so the model becomes just that one figure. join[] is indexed at joins plus k, which writes each level after the previous ones. The total joins across all levels is regions minus one when that count halves cleanly, and it stays within kMostSolveThreads entries. level_joins holds eight entries, and I guard the write so a deeper tree can't overflow it. Eight levels cover 256 regions, which is probably more than the cap. I reset joins and levels before the join loop. If the solve stops early, the arrays are only partly filled, and the benchmark should treat those numbers as unusable.

On the caller's side, runGridSolver needs threads and times parameters passed straight to solveFreshGrid, and its comment should say the solve time now covers the plant and the search. The benchmark then times the serial solve, runs the model for R = 2, 4, 8 and up, keeps the best of a few runs each, and compares against a real two-thread wall-clock run.

For testing, the main thing to check is that a solve cut into any number of regions, even on one thread, gives the same cut as the serial solve. The benchmark already counts a mismatch as a failure. It's also worth checking that used equals min(R, slabs) and that the level_joins entries add up to joins.